The tests for the folder panel that opens over the export sheet do not behave like a real desktop. When a user works in the export sheet, that sheet is the active window. The tests never make it active, so whatever the app does with the active window goes unexercised. The case where a second window's sheet is cancelled while the panel is open also covers only one direction: the panel over the main window. I want the tests to activate the sheet the user is working in, and to cover the panel opened from the second window's sheet while the main window's sheet is cancelled.

In the PanelOverSheetTest fixture, openExportSheet writes two JPEGs into a folder, marks them and calls showExportOptions. It then waits only until a CopySheet appears in window_. Nothing makes that sheet the active window. On a desktop, though, the user clicks "change" or "export" in a sheet that is already focused. If the panel's parenting, placement or closing depends on which window is active, which is probably so, the tests currently check a state the user never reaches. They might pass or fail for reasons unrelated to the behaviour under test.

So once the sheet is up, openExportSheet should call QApplication::setActiveWindow on it and assert QTest::qWaitForWindowActive. Asserting the wait matters: a failed activation should be reported right there as a fatal failure, not surface later as a confusing "panel did not close". Activation is asynchronous on some platforms, so setting it alone is not enough.

The cross-window test, CancelOnTheOtherWindowsSheetWhileThePanelIsOpen, calls presentSheets(&other), so both windows get a sheet. Today it opens the panel from window_'s sheet and clicks cancel on other's. Once activation is explicit, I have to decide which sheet is active, and the more telling case is the panel over the secondary window. The fixture's main window is the default everywhere else, so a bug that assumes the main window would hide there. I could add a second test for the reverse direction. Instead I will give openExportSheet and panelClosesWhen an optional QWidget* window that defaults to window_.get(). That keeps every existing call site unchanged, and this one test can open and activate the sheet over &other, click its button, and cancel the sheet in window_. The old ad-hoc wait for sheetIn(&other) goes away, because the helper now waits on whichever window it is given. The final check that other's sheet is gone still holds: cancelling one sheet is expected to take the other window's sheet down too.

An edge case: openExportSheet activates only the window it was given. In the cross-window test, window_'s sheet exists but is inactive when its cancel button is clicked. QTest::mouseClick delivers to the widget directly, so activation should not block the click. That is the realistic sequence anyway: the user clicks into the other window.

Three tests repeat the same three lines that build the destination path under home_ and call setCopyDestination with either the path or std::nullopt. I will pull them into setDestination(bool), which returns the path, or an empty QString when there is none. expectClosedWithoutAJob keeps receiving the same value as before. This is only tidying, but it keeps the loops over openers readable now that the cross-window call grows an argument.

What the tests must pin down stays the same: for both openers, with and without a destination, the folder panel closes by itself, no job starts, and the destination is left as it was. The difference is that all of this now happens with the export sheet active, as on a desktop. In the cross-window case it also holds for a panel over the second window when the first window's sheet is cancelled. If the app code needs changes for this to pass, I will have to look at how the panel chooses and tracks its parent sheet.